The settings view test defines its own helper that rebuilds the settings file path from the folder. That duplicates knowledge the shared view setup already has. The test should read back what was saved using the store's own path, so the two cannot drift apart.

The test's Setup struct has a `stored(key)` helper. It builds a fresh SettingsStore from `folder + "/settings.json"` and returns the value for a key. The toggle test uses it to check that clicking a control, or choosing "Download only" in the combo, writes the expected value to the file. That path is already spelled out in ViewSetup, where `store` is built from the same string. So the test hard-codes where the file lives a second time. If the name or location ever changed in the shared setup, this test would quietly read the wrong file.

I'll drop the helper and, at its single call site, open a new SettingsStore on `setup.store.filePath()`. The short comment moves inline. Opening a separate store still matters, because it checks what the file holds rather than what the in-memory store returns. The assertions stay as they are: the stored value, the control's change, and its reset when the preference goes back to its default.